The include blocks in this test file and several others have drifted out of alphabetical order: some system headers are out of sequence and some project headers sit in the wrong place. Put every include group back in sorted order so the files are consistent, easier to scan, and pass an include-ordering check cleanly.

Right now the system headers in this file run atomic, chrono, ctime, future, thread, filesystem, optional, memory, so thread, filesystem and optional are out of place. In the project block, "support/LibraryWriter.h" sits right after "catalogue/uGameLib.h", and "service/ServiceState.h" and "service/RequestToken.h" are at the end, after the other support headers and in reverse order. These were probably added by hand without re-sorting. I will sort each group by plain lexicographic path while keeping the existing split between system and project groups. LibraryWriter then falls between HttpClient and LogLines, and RequestToken comes before ServiceState, ahead of uHttpServer.

The set of included headers stays exactly the same, so behaviour should not change. The one risk is a header that only compiles because of an earlier include, so the test targets need a full rebuild. The same reordering applies to the sibling test and support files with the same drift, including the uServiceControl/MetricsListener pair.